When I compute a route, whatever earlier searches or tools marked on the map stays drawn and can sit on top of the new route, hiding it. Computing a route should leave the route itself clearly visible, without leftover markings in the way.

Today the kCmdComputeRoute handler takes the map view from the frame, gets its CRoutePoints through RoutePointsOf, and calls ComputeRoute. Nothing touches overlays that searches or other tools have left on the view. Those overlays are probably drawn above the route, so the fresh route ends up hidden under old marks. I want the view cleared of overlays before the route is computed. The view already offers ClearOverlays, so I call that rather than having ComputeRoute reach into view state it doesn't own. That keeps the route-point code focused on routing.

I'm flattening the nested ifs into an early return so the clear happens once a view exists, whether or not route points are present. When there is no view, the handler still does nothing. A test should check two things. After computing a route, prior overlays are gone. Computing with no view does not crash.